The routines that work out the soil flexibilities, the isolated-footing rigidities among them, take the whole bundle of run files just to write their trace lines to the memory listing. Because of this they look as if they could write anywhere: the report, the results, the values file. Nothing says which lines of the trace are the bulky detail and which must always be kept. I want these routines to get only what they write to, with the trace handled by one shared log, so each routine's outputs are plain from its signature and the trace can be trimmed in one place.

Today footing_rigidities takes Model, Files and the two modulus and Poisson tables. It writes every trace line with lst on f.mem, and it writes the stratum record and the closing FLEX matrix through Rec on f.mem. It never touches any other member of Files. So the signature says more than the routine does: any caller has to pass the whole file set, and anyone reading it has to check the body to learn that only the memory listing is written.

The other flexibility routines already move to a Log object. log_matrix, log_column, log_contribution, linear_flex and influence_values take Log&, and log_matrix, log_column, log_contribution and influence_values ask log.keeps(LogLine::detail) or log.any(); linear_flex and influence_values used log_detail(f) and log_any(f) before. influence_values also gets its values file as a separate OutFile. The driver now passes f.log. This routine has to follow, because its caller will have a Log to hand and not the memory stream. I take Log& log where Files& f was and change each lst(f.mem, ...) into lst(log, ...). The two Rec writers need an output file, not a log, so they use log.file(), the same way log_matrix and the bousi trace do.

I could also wrap the stratum records and the final matrix in a keeps(LogLine::detail) test, as log_matrix does. I am not doing that here. This routine only runs over the MR isolated-footing reactions, and its trace is short. Which of its lines are detail is a decision about the log's contents, not about wiring it up. For this step every line still goes out as before, gated only by whatever lst(log, ...) and log.file() do on their own. The routine's arithmetic stays the same: sizing FLEX to NR+MR, the at_or_zero Poisson lookup, skipping strata where D is not below PROF, summing the inverse rigidities, choosing Sh, Sv or Sr by degree of freedom, and the reject_model call when a node has no footing.

One edge case needs a look. lst on a Log has to print the same thing lst on the OutFile did, including the mixed string, int and float arguments such as "prof=", PROF, "  df=", D. If the log drops lines below some level on its own, the Rec writes through log.file() will ignore that level. That would leave a stratum's numbers without its "ESTRATO" heading, so I want to confirm what lst(log, ...) does when the log is trimmed.

Outside this routine, its declaration in the header has to change. Every caller has to pass f.log, probably where the driver builds the flexibility matrix for the mixed footings, next to flexibility_call_line. Any remaining user of f.mem in these paths has to be found. Files presumably swaps its mem member for log, so the compiler will point out the stragglers.

A test should run a model with isolated footings and compare the memory listing with what it was before, line for line. That covers the reaction and node lines, footing dimensions and area, the per-stratum record in (6F10.6) and rigidities, the stiffness-type messages, and the final (20F20.8) matrix. It should also check that FLEX(NR+i, NR+i) values are unchanged, and that a node without a footing is still rejected with the same message.